Today a service instance can list any number of devices. Each device is looked up while the instance is validated, so a very long list costs an unbounded number of look-ups. The SSH key list, by contrast, is already capped.

The device list should be capped at the same limit, with its own message: "A service instance may list at most 1000 devices". An oversized list should be refused before any look-up. Device errors should stay deterministic, reported in list order.

The instance validation in `validate` already refuses more than references::kMaxListed SSH key ids, before any look-up, with "A service instance may list at most 1000 ssh keys". Devices have no such cap. Each device is checked for read and write access: one the caller cannot read is invalid, and one it may read but not write is PermissionDenied. So the work grows with the list.

Teams, facilities, chassis and lambdas are getting the same treatment. Each gets a cap on its other lists, with family text, answered before any look-up. Listed ids are looked up a few at a time and reported in list order. A shared helper in references that refuses an over-long list backs this. I want instances to match, not to carry their own size check.

Looking devices up in small batches rather than one at a time raises two questions. The first is which PermissionDenied wins when several devices are only readable. It must be the first such device in list order, not whichever lookup finishes first. The second is duplicates: each device should be named once, so a repeated id does not cost or report twice.

The header comment needs to state all of this. Tests should cover:
- exactly 1000 devices passing the cap, and 1001 giving only the limit error with no store calls;
- the ordering of device and SSH key limit errors;
- the first-in-order PermissionDenied;
- a duplicate device id being looked up once.